Dialog button icons come from whatever QStyle each widget happens to have, by calling style()->standardIcon at each place. Across the forms (language selection, downloading, energy, histograms, flash) the same icons should come from one shared place. Then their look is consistent and can be changed once for the whole program instead of at every call site.

Right now every form asks its own widget's style for icons. TForm_jazyk calls style()->standardIcon for the folder-open tool button and the OK push button. PictureButton uses page->style(), and the histogram, energy, download and flash forms do the same with their own widgets. The result depends on each widget's style. Any future change, such as an icon theme, fallback images or high-DPI sizing, would have to be made at every call site. I'll route all of these through one StandardIcon helper in shell/WindowKit, taking a QStyle::StandardPixmap and returning a QIcon. Each call site keeps its pixmap enum. For TForm_jazyk I need to add the WindowKit include. The other forms probably reach WindowKit already through their MakeButton/DialogButton helpers, but that still needs a look.

The helper has no widget argument, so it probably uses the application style. That matches today's behaviour only where no widget carries a custom style or stylesheet, and that should be checked. The Animate1 pixmap still goes through pixmap(32, 32). A test should check that SpeedButton1 and BitBtn1 get non-null icons and that a second call for the same enum gives an equivalent icon.